When a file is added to the grid by a path that reaches a file already listed, it appears as a second row if device and inode cannot tell the two apart. This happens with a mirror that numbers files itself, with an overlay, and with a network share. Such a file should be recognised as already on the list, so the user does not see the same file twice.

Today IsFileOnList finds a candidate row in two ways: by matching inode in FByInode, and by case-folded path in FByFolded. It then lets FSame.Same judge each candidate. On a mirror, an overlay or a share, the inode of the same file can differ by path, and the path differs too, so no candidate is found. I want a third route that indexes rows by the case-folded file name alone. I keep FByName beside FByFolded, and AddPath, RemovePath and Clear keep it in step.

For a regular file, I look at rows of the same name, and only those whose size and last-write seconds match. I compare to the second because a mirror may keep times at that precision. For each match I ask FSame.AskFolders whether the two folders are one, then confirm with Same. Because IsFileOnList is const and asking changes TSameFiles, FSame becomes mutable. Asking adds no row, so the model does not change for its viewers. I reset what was asked in AddingStarts, so each add starts fresh. Tests should cover these cases. A mirrored path to a listed file is refused. A same-named file that differs in size or time is accepted. A row that has been removed stops matching.